When a search builds a long result list, the window refresh that runs before each round of event handling takes longer and longer. The pump still waits only a fixed interval between rounds, so that refresh ends up taking most of the time. The pause between rounds should grow with the refresh so that event handling never costs more than about a fifth of the total.

Today TThrottledPump::ProcessMessages reads a steady clock in milliseconds and compares it with FLast, the start of the previous run. If less than FIntervalMs has passed, it returns. Otherwise it calls FBeforeProcessing, processes events and sets FLast to the time taken at the start. The interval counts only from the start of a run, so the work inside the run, mostly BeforeProcessing refreshing a long list, is not counted. Once a refresh takes longer than the interval, the pump runs again on the next call almost at once. The search then spends most of its time redrawing.

I will store FNext, the earliest time the next run may start, in microseconds, because milliseconds are too coarse to time a short run. After a run I measure how long it took and set FNext to its end plus the larger of the interval and four times that duration. This keeps the work to at most one fifth of the time. The first call still runs at once because FNext starts at -1. A test should check that a slow BeforeProcessing pushes the next allowed run out to four times its cost, and that a fast one still keeps the fixed interval.